Two snapshot tools each carry their own identical copy of the routine that renders a component to a PNG file and reports "wrote" or "FAILED". Any fix to one copy can miss the other. The tools should share a single definition so both behave the same.

Both tool sources define writePng inside an anonymous namespace with the same body. It snapshots the component at its local bounds with scale 1.0, deletes the target file, streams a PNG through juce::FileOutputStream, and prints "wrote" or "FAILED" with the full path. I am lifting the function into a shared header, SnapshotPng.h, under zintolo::tools. Each file then pulls it back in with a using-declaration, so existing call sites keep calling plain writePng without edits. A shared .cpp would also work, but a small header is simpler for tool targets that may not share a library. If the function is defined in the header, it probably has to be inline, because both tools could otherwise end up in one binary.

The header needs the JUCE headers and iostream. Once the body moves out, each tool's own includes, such as iostream, still need a look. The build setup for the tools probably has to find the new header. Behaviour should stay byte-for-byte the same. A check should show that both tools still write their PNGs and print the same "wrote"/"FAILED" lines.